Against a MySQL or MariaDB server, the users view lists only a fixed handful of mysql.user columns: host, user and a few main privileges. The table properties grid also misses columns that MariaDB's own SHOW TABLE STATUS has, such as Max_index_length and Temporary. Users should see every column of mysql.user in the order the server keeps them. Password and authentication columns should only say whether a password is set, never show the hash. Table properties should match the server's full status row, so the tool agrees with the server's own client.

Right now OpenUsers runs a fixed SELECT of Host, User and eight privilege flags from mysql.user. Its comment notes that the password and authentication columns are never read. TableStatusByNameSQL builds the status row from information_schema.TABLES, and the column list stops at Comment. On MariaDB the server's own SHOW TABLE STATUS has more columns than that: Max_index_length and Temporary. So the grid is shorter than what the server reports, and the users view hides most of mysql.user.

For users I won't write out a longer fixed list. mysql.user has different columns across MySQL and MariaDB versions, so any fixed list will be wrong somewhere. I'll read the column names from information_schema.COLUMNS ordered by ORDINAL_POSITION and build the select list from them, quoting each name in backticks. A case-insensitive match on "password" and "authentication_string" swaps that column for a CASE expression. It gives '********' when the value is non-empty and '' otherwise, aliased back to the same name, so the hash never leaves the server. SELECT * is not an option, because it would read the secrets. information_schema only exists from 5.0, so on older servers I return an empty list. If the list comes back empty, for example because the account can't see the columns, the statement falls back to Host, User, which every server has. HasViewsAndPrograms already stands for the 5.0 check.

For the status row I add a {mariadb} placeholder after Comment. It is filled with MAX_INDEX_LENGTH and `TEMPORARY` only for MariaDB 10.3 and later, where those columns exist. Wherever the statement is built still needs to set that placeholder based on the server kind and version. Temporary is a reserved-looking name, so I backtick it on both sides.

The tests should pin down three things. First, the properties grid has exactly as many rows as SHOW TABLE STATUS has fields, in the same order. Against the test server that is 20 rows, with Max_index_length equal to the server's value, Temporary "N" and Engine InnoDB. Second, OpenUsers returns the same field names, in the same order, as SELECT * FROM mysql.user, with at least 47 of them. Walking both row sets in parallel, User, Select_priv and plugin should match. Each of Password and authentication_string should be "" when the stored value is empty and "********" otherwise. Third, at least one row must really have a password, so the masking is actually tested; the test's own login account should provide one.